The end-to-end run fixture builds its reference panel's records, including the inserted multi-allelic record, inside the constructor and writes them immediately. Tests that want to rewrite the panel, such as the new bad-input tests (for example, a panel whose records are out of order after indexing), cannot get the same records back. They need a way to obtain the panel's exact records in file order.

Right now the RunFixture constructor fills a local list with every panel marker from records_of over all n_markers. It puts a multi-allelic record (A to C,G at first_pos + 2500, all haplotypes 0) at index 1 and passes the list straight to write_vcf. The list is then thrown away. A test that wants to reorder two records and rewrite the file would have to copy that construction, including where the multi-allelic record goes. Any drift in the copy would move the record indices the test relies on, such as swapping positions 41 and 42, which are the markers at 1200000 and 1205000.

I'll move the construction into a const member that returns the records in file order, and have the constructor write what it returns. This keeps one definition that both the fixture and the tests use. A const accessor fits because it only reads panel, n_markers, n_ref_samples and first_pos, which are already set by the time the constructor writes the file. I could store the records as a member instead, but that would keep a copy that a test might edit by mistake. Returning a fresh copy lets each test change its own. The written panel must stay byte-for-byte the same as before, so existing run tests should pass unchanged. The new bad-input rows should catch a panel whose records are out of order.